The live preview benchmark no longer matches how the console runs the preview. The console now asks the stream for pictures at the render control's size and repaints only when a picture is new. The benchmark still feeds and measures as before: frames at the source's size, every sample treated alike, and the memcpy baseline sized to the source frame. The benchmark should drive the preview as the console does, at the control's size in the default client area, and it should compare one paint against a copy of the picture that is actually painted.

Today the benchmark's PaintTap forwards SampleReady with no arguments to the render control. The fixture sizes the render control to kDefaultWidth × kDefaultHeight, but it never tells the display worker that size. The graph therefore streams at the source frame size. BM_PaintOneFrame sets a MemcpyBaseline of width × height × 4, the source frame's size, and requires a paint to cost at most three of those copies.

The preview surface interface now takes a newPicture flag, and the graph reports repeats as not new. PaintTap has to take that flag and pass it on, so the render control's rule that only a new picture triggers a repaint is exercised here as well. To match the console, I call display_.SetPreviewSize(kDefaultWidth, kDefaultHeight) before the render window closure is set. The graph reads that size when it builds the stream, and the pictures then arrive at the control's size and are drawn unscaled.

With that in place, the honest baseline is a copy of the painted picture, kDefaultWidth × kDefaultHeight × 4 bytes. I rename the baseline to memcpyPicture and keep the one-third ratio. The header comment needs rewording to say the picture is at the control's size in the default client area.

The frame-number tap still has to read numbers once pictures are scaled down. The feeder in the bench support now stamps an 8×8 block in the top left, so the first pixel keeps the number under scaling by up to eight times. If the default size and the source size differ by more than that, RealTime would miscount, and that is worth checking. The SkipWithError path for a control that does not paint stays as it is.